When a batch conversion runs the external codec, every file looks converted even when the codec failed. The process is started with all standard streams on /dev/null, and its exit status is never looked at, so a bad input, a full disk or a crash leaves the user with missing outputs and no hint why. What is wanted is that the run reports how the codec ended and what it first said on standard error. The batch can then tell the user, once it has finished, which files were not converted and the codec's own reason for each.

Today `RunAndWait` sends stdin, stdout and stderr to /dev/null, spawns the program and waits on it. It returns only 0 or the errno that kept the process from starting, and it throws the wait status away. The caller can tell "could not start" from "ran", but not "ran and failed". Any message the codec prints goes nowhere. So the function has to return a richer result: the start error, the raw wait status, and the first line from stderr. It also needs a helper, `Failed()`, that is true only for a process that started and then either did not exit normally or exited non-zero. A start error is reported on its own and is not also counted as a failure of the run.

For stderr I'll make a pipe with O_CLOEXEC and dup2 the write end onto fd 2 in the spawn actions. The dup'd descriptor does not carry close-on-exec, and `addclosefrom_np(3)` still closes both original ends in the child. Stdin and stdout stay on /dev/null. In the parent I must close the write end right after `posix_spawn`, whether or not it succeeded, or the read will never see end-of-file. A small RAII holder for each end keeps the early returns from leaking descriptors. A temporary file for stderr would also work, but it needs a name, cleanup and a place to put it. The pipe is simpler.

The parent has to read stderr to the end before `waitpid`. If it waited first, a codec that writes more than the pipe holds would block forever. So I drain everything and keep only the first non-blank line. Blank lines before the first words are skipped. A trailing '\r' is stripped, including when the "\r\n" pair is split across reads, because the '\r' is simply appended and popped when the '\n' arrives. A line that never ends with '\n' is kept as it stands, with a trailing '\r' removed. The line is capped at `MaxLineLength` (4096) characters and the rest is dropped, so a binary flood cannot grow memory without bound. Reads interrupted by EINTR are retried, as `waitpid` already was.

The header comment and declaration change to match. `TJpeg2000Utility::ExecAndWait` now passes the result through. `RunBatch` collects failed files and shows them in one box after the batch, however the loop ends. When the codec named a temporary 24-bit copy, its message has to be rewritten to name the user's source file. When there is no message, it reports the signal or the exit status instead.

Tests should cover these cases:
- a child that prints blank lines and then a message;
- "\r\n" endings, and a final line without a newline;
- a line longer than 4096 characters, which is truncated;
- stderr output well beyond a pipe's capacity, which must not hang;
- a non-zero exit with no output;
- death by a signal;
- a missing program, which must give `StartError` with `Failed()` false.